The editor window's controls are reached from outside all over the code. The file-opening code reaches into the search window's edit box. Starting a new subtitle repeats long lists of menu items and buttons that other paths also toggle, and it calls a shared file helper to turn on editing. These lists drift apart, so the same state can leave different commands on or off depending on the path. The window should own these groups of controls, so that opening, joining and starting a subtitle all leave the same commands enabled for the same state.

Today OpenWhatTheEntryAsks writes the chosen name straight into program_.Kereses->e1. StartNewSubtitle calls files::EnableEditingControls(program_). It then enables a hand-written list: the save and search items, the styling items (dolt, dolt2, Vastagitott, Alahuzott), the grid row items, Kivagas, Masolas and the row-deletion items. After that come two lists gated on time_based. ResetForOpening disables a similar but not identical list and clears the text clipboard. The two lists differ: Beillesztes appears only in the reset. Keeping those sets in sync at each call site is the fragile part. I'd rather name the groups once on TFelirat, as EnableEditingControls, EnableRowMenus and EnableTimeBaseFeatures. The search window should show a chosen name through its own method rather than its edit box. Moving only part of the lists would keep the duplication, so I group by meaning: row menus, and the features of the time base.

New subtitle start must still turn on the save, search and row commands whatever the time base. It should also turn on the row buttons, and gate BAtfedes, agressziv, the Szinezes items and the Cbtobb/CB3sor/SEbetu/B12-style controls on time_based. The join code and ResetForOpening need the same helpers, and the search form needs ShowChosenName. A test should start a new subtitle under each time base and check which commands are on. It should also open a file and confirm the search box shows its name.